Window rendering is broken for custom drawing. When the graphics context header is not found, the window binds a null context and layers never get drawInContext calls. Even when it is found, the context is always wrapped at scale 1, so HiDPI surfaces draw blurry. Views that draw through the platform's current-context calls also find no context during a window render. Window rendering should always give layers a real context that matches the surface's device scale and is reachable as the current context.

Right now Window::render wraps the cairo_t in a cg::Context only when __has_include finds Context.h. Otherwise it binds a reference through a null pointer, which is undefined behaviour waiting to be used. Renderer::renderLayer has the same guard around its saveGState, drawInContext and restoreGState calls, so in that configuration layer drawing is silently skipped. Even in the good case the scale passed to wrap is hardcoded to 1. The context header is a hard dependency in practice, so I'll drop the conditional includes in both files, include it directly, and always call drawInContext.

For scale, I'll read the device scale from the cairo target surface with cairo_surface_get_device_scale and pass scaleX. I default both values to 1 first. Using only X assumes uniform scaling, which seems acceptable for now. Drawing code that asks for the current context through the global stack needs one during the render, so I'll push the context before rendering and pop it afterward. The push and pop have to stay balanced, and I need to check that nothing between them can return early. Tests should cover these points:
- a surface with device scale 2 yields a context with scale 2
- drawInContext is called for every layer
- the current context is available inside draw and gone after render returns